Vorla's band worker takes its per-band scratch rows from the C++ heap. The host never sees those allocations, so it cannot count them against its memory budget. With many worker threads each taking a band's worth at once, this adds up. The scratch rows should come from the host's memory and be given back when the band ends. If they don't fit, the band should end with PF_Err_OUT_OF_MEMORY before changing any pixel and without leaking anything.

Right now runBand builds three std::vectors once per band: a float-color buffer, a float values row, and a ColorValue window row. The window row is empty unless needsWindow is set. They sit inside a try block, and a std::bad_alloc there is already turned into PF_Err_OUT_OF_MEMORY, as the existing NoExceptionLeavesTheBand test expects for a throwing row callback. The allocations themselves bypass the host, though, so the host's memory accounting and limits never see them.

I'll swap the vectors for Lumora::HostArray from lumora/memory/handle.h, built from in_data->utils when in_data is non-null. They stay in the same spot, once per band, never per row. HostArray should release its handle in its destructor, so the rows go back on every exit path, exceptions included. I still need to check that it throws bad_alloc on failure, so the existing catch reports out of memory. I also need to check that it copes with a null utils and with a zero count for the unused window. The arrays exist for the band's whole life, so they can be const. The std::transform target moves from buffer.begin() to buffer.data(). I'll add an early return of PF_Err_NONE when top >= bottom, so an empty band asks the host for nothing.

The test should set the host's memory figure just above the peak world bytes with a float world two rows of 1000 pixels. The run should then return PF_Err_OUT_OF_MEMORY, the pixels should match the original byte for byte, and the live handle count should be back where it started. With the limit lifted, a second run should succeed and also leave no live handles behind.